The fighter AI code depends on the whole game shell just to read the current pass tick and the shared random generator. That ties fighter logic to the shell, so the AI cannot be built or tested without the full game object. The AI should get the pass tick and randomness from the fighting world it belongs to. Its behaviour must stay exactly the same.

Today the AI file includes the shell game header and reaches into `f.Game()` in four places. It reads `PassTick` for the rule-running tick, for regeneration timing in `AiTick`, and for stamping `LastStrike` in `AiChoose`. It also uses `Game().Random.Uniform()` for the weighted draw in `AiChoose`. These are the only shell facts the AI needs, so I can route all of them through the fighter's world: `World().CurrentPassTick()` and `World().SharedRandom()`. The include then becomes the blood header instead of the shell one. The other side of this work also moves editor state such as `HorPos` and `VertPos` off the game object and types `Mode` as `GameMode`, so the shell object is shrinking overall. I prefer accessors on the world over caching a tick in each fighter, because caching would add a second copy that could fall out of step.

Semantics must not change. The regen test `passTick - LastRegen > kRegenInterval` is unsigned subtraction and depends on the tick being the same counter the shell used. The draw must use the same shared generator, not a per-fighter one, or replays and tests that depend on the sequence would drift. Tests should pin that regeneration still fires after the interval. They should also check that `LastStrike` records the current pass tick for actions up to `kActCrouchCick`, and that with a seeded generator the chosen action sequence stays the same.